The sample-art tests each carry their own small helper that walks the diagnostics and formats every entry into one string, just to print it when an assertion fails. The Diagnostics type already has a way to give back its full text, and other test files use that. Having a private copy here means two ways of rendering the same errors, and if the shared formatting changes the failure output here drifts. The wanted outcome is that these tests report failures through the project's usual diagnostic text, with no local formatter, and with every test checking exactly what it checks today.

This test file starts with a local function, Errors, that takes a Diagnostics, loops over Items(), runs each entry through Diagnostics::Format and puts a newline after each one. Every ASSERT_TRUE and EXPECT_TRUE in the file streams the result of Errors(diag) or Errors(diag_) as its failure message. That covers the picture round-trip test, SetUp and ExpectRoundTrip in the SampleMaps fixture, and the village and forest map tests.

The Diagnostics class already has Text(), and the other datlib tests rely on it. They write things like `<< build.Text()`, and the project tests search diag_.Text() for an expected error message. So the helper repeats work the library already does. What I want is a single rendering of diagnostics across the tests. That way a failing sample test prints the same text a failing project or check test would.

I could keep Errors and make it a thin wrapper around Text(), or move it into a shared test header. Neither earns its place, because Text() is already the shared call and is a single member call at each site. So I'll delete the helper and write diag.Text() or diag_.Text() directly in each message. Only the failure output changes. Whether Text() joins entries exactly as the helper did, one per line through Format, needs a quick look at its implementation. Even if the layout differs slightly, it is only the text printed on a failed assertion, so no test result depends on it.

Other test files are being cleaned up alongside this one, by dropping local copies such as Gb and leaning on shared test utilities. This file fits the same direction. I'll check whether removing Errors leaves any include or using-declaration in this file unused, for example one pulled in only for string building. I'll also check that nothing else in the file calls Errors. From the call sites I know of, the only users are the assertion messages listed above.

There are no edge cases in the logic because the assertions themselves do not change. Each one keeps its condition. The byte comparisons of EncodePicture and EncodeMap stay as they are. The check that the picture pass leaves diag.Items() empty stays, and so do the expected cells for the village and forest maps. The fixture lambda that captures this is untouched. One thing to keep in mind is that in the picture test a single Diagnostics carries across compile, dump and parse. Calling Text() at each step shows everything gathered so far, which is what the helper showed too.

No new test is needed. The existing tests pin the behaviour, and they should pass with exactly the same expectations as before. The real check is that the file builds without the helper and that the sample pictures, tileset and maps still compile and write back byte for byte. If I want to see the new message, I can break one sample file by hand and look at the printed diagnostics.